The password checker only answers yes or no, and it does so on a thread pool it owns, through a callback. That leaves the server unable to tell a refusal for a name that exists from one for a name that does not. It also cannot tell which account a session logged in as, so it cannot notice when that account is removed, or removed and added again under the same name. Its own threads cannot be scheduled together with the rest of login handling either. I want a checker that callers run on threads of their choosing. It should report whether the account exists and something that identifies the account as it stood when the password matched.

Right now PasswordChecker builds an asio::thread_pool from a thread count. Check posts the work to that pool and calls done(bool) there. It catches std::exception from the private Verify and turns it into a refusal, for the case where argon2id cannot get its memory. CheckRemembered gives the quick path: one FindHash lookup and a cache_.Contains on the hash and password. Stop joins the pool. So the checker decides both the concurrency and the form of the answer, and a bare bool discards things the caller needs. The caller needs to know whether the name was known, and which account the password belonged to.

I am making the checker synchronous and thread-safe. It keeps the dbMutex_ around the database, and the pool, the threads argument, Stop and the destructor all go. The threading moves to the server's login side, which can queue, bound and wait on checks alongside throttling. Verify becomes public and returns a Verdict: ok, accountExists and a stamp. The stamp is the account's stored hash string. The salt is new each time an account is made, so the same name with the same password still gives a different stamp after removal and re-creation. Stamp exposes that lookup under the old FindHash body, and Remembered returns the stamp on a cache hit instead of true. An unknown name still pays the decoy verification and returns an empty verdict. A wrong password reports accountExists with no stamp. A cached match skips VerifyPassword but returns the same stamp a full check would. One thing moves out: Verify no longer sits behind the exception catch, so the new caller must catch allocation failures itself and refuse the login.

Every constructor call site has to drop the thread count, and the Check and CheckRemembered callers have to move over. Tests should cover the verdicts for an unknown name, a wrong password and a right one. They should check that Remembered gives nothing before the first full match and the stamp after it. They should also check that the stamp changes when an account is removed and added again with the same password, so a remembered match no longer applies.